The receive-all routine asks how many bytes are pending on the socket before every receive, and grows the buffer early when they exist. That costs an extra query per receive even when the buffer still has room. The buffer should grow only once it is full, and its documentation should say so.

Right now xptReceiveAll passes netPendingBytes(socket) to roomToReceive on every pass, so each receive also pays for a pending-bytes query. The header comment describes two growth points, when only the terminator's byte is left and before each receive. I want growth only when *size minus received is under 2. In that case I pass the pending count so the bytes that have already arrived are taken in one call. Otherwise I pass 1, which should not grow a buffer that still has room. I still need to check that roomToReceive grows by a whole step when the pending count is 0, because the comment will promise one step in that case. The 603 and 609 paths and the return values stay as they are.

The benchmark's ratio line should compare medians when the run has repetitions. So I key the times by function name and ignore every run but the median when there are repetitions. A test should check that a message larger than the buffer arrives whole, with the same *size as before. It should also check that the pending-bytes query is skipped while the buffer has room.